The queue's owner thread can stall behind a poster that was preempted while holding the inbox lock. Its timers and other work then wait too, possibly for a long time. The owner should not block on posters when draining. It should pick the events up on a later turn. Teardown must still collect every pending event.

Today TakeInbox_l always calls CmWordLock on m_nInboxLock before it swaps m_Inbox into m_Taken. HasPendingBeforeSleep also takes that lock, blocking, whenever the overflow stack is empty. If a poster is preempted inside the lock, the owner spins or blocks on it. That delays the owner's timers and may even deny the poster the processor it needs to finish. I want the owner to try the lock, and if it fails, yield and report nothing taken. TakeChain_l then returns ZAR_E_NOT_FOUND or stops early, and the owner retries on its next turn. For HasPendingBeforeSleep, failing to get the lock should count as pending, because the poster inside it is about to add an event. Otherwise the owner could sleep past that event.

A plain try-lock would be wrong for DestoryPendingEvents, which must drain everything. So I thread an aWaitForPosters flag through TakeChain_l, defaulting to false, and pass true only there. I also build the small replacement vector before taking the lock so no allocation happens while holding it. Tests should show that a held inbox lock makes TakeChain_l return not-found without blocking, and that HasPendingBeforeSleep reports true. They should also show that once the lock is released, the next call delivers the events in order, and that DestoryPendingEvents still frees every pending event.